The network speed benchmark does not yet answer the question we now care about, which is how the flow report behaves on large buildings. Its default building sizes of 25, 50, 100 and 200 levels are too small to show how report cost grows. It also prints only the extra time the report takes, not how big the report is. I want the defaults moved to larger buildings, running up to 500 levels, and a column giving the report's size. The header comment should state exactly what each column measures, so that readers of the figures can judge whether report building scales.

Today the benchmark builds end-feed buildings with 8 loops per level, one building per level count, and uses 25, 50, 100 and 200 when no counts are given on the command line. For each building it takes the median time of RunNetwork without the report and again with the report, and prints the difference in the "report [us]" column. It then writes the sections to the temporary folder and times CalculateNetwork over the files. The report string that RunNetwork returns is thrown away, so there is no way to tell whether a change in report time comes from more output or from a slower way of building it.

The report builder elsewhere is being rewritten. It now reserves the buffer up front for one line per section on each body's return path and appends into it, where before it concatenated temporaries. To judge that work I need two things: buildings large enough that quadratic behaviour or reallocation would show, and the report's byte count next to its time. I am setting the defaults to 100, 200 and 500 levels. At 500 levels that is 4000 loops, which should make per-level growth visible. The smaller counts can still be passed on the command line.

To get the size, the timed lambda stores the result's report.size() in a captured variable. The report is deterministic, so the value from the last run is representative. I convert it to megabytes, dividing by 1e6, and print it in a new column between the report time and the file-run time. The header printf and the row printf both need the extra field, and their widths must match so the columns line up. The early-continue branch, which prints only calc figures, probably needs a look, but it comes before the report is timed, so it does not need the new column. I am also rewriting the top comment. It should say that the report column is the time the report adds, that its size is now shown, and that the file run covers reading, calculating and writing every work file and the results.

This is a measurement tool, not a test, so there is nothing to assert. It only needs to build, run through the default counts, and print a plausible nonzero report size whenever the calculation succeeds.